When a channel is started and an encoder is attached shortly afterwards, the file can miss the channel's opening audio. Today this works only if the encoder arrives before the first delivery. That delivery is held back by one delivery period after the start. A slow file system can delay the attach past that point. Recordings should still begin at the channel's first sample if the encoder is attached within a couple of seconds of the start.

Right now RecordStart gives each TChannel a FirstDelivery of Now + DeliveryPeriod. DeliverPending returns early until that time passes. This means an encoder attached in the first period sees everything, but an encoder that comes later loses whatever the callback already got. Stretching that delay isn't acceptable, because it would also hold back the user's RECORDPROC. So I'm dropping the delay entirely. DeliverPending loses its time argument, and the recording loop reads the clock only to work out the next tick. Instead, while no encoder is attached, the channel copies each delivered block into a preroll buffer. It does this until PrerollTime (2 s) has passed since construction, then frees the buffer. AttachEncoder writes the buffered samples first and then clears them.

One edge case: the preroll can be empty, and libvorbis reads a zero-frame write as the end of the stream. So TEncoder::Write has to skip calls with no frames. The test should start a channel and wait until more than half a second of audio has arrived. It then attaches an OGG encoder, waits half a second and stops. The decoded length should match what the callback received to within 0.01 s.